This benchmark helper header is formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the variable name instead of the type, several lines run well past the width the other sources keep to, and brace and operator placement varies. Reviews get noisy and a future automatic formatting pass would churn these lines. The file should follow the project-wide style already applied to the simulator and fuzz sources, with pointers and references attached to the type and long lines wrapped, while behaving and printing exactly as before.

Right now the header mixes styles. Declarations write `const char *name`, `const std::string &name` and `std::vector<char *>`, with the marker next to the name. Several members sit on one long line: `worst()` with its `std::max_element` call, `error()` with its ternary, the `Sim` constructor's three parameters, and the `rows[]` initializer inside `print`. The `per frame` / `per reply` filter in the destructor is also one long `||` condition. None of this is wrong, but it doesn't match how the neighbouring simulator and fuzzer sources are being laid out, where `runCommand`, `VethPair`, `writeSeeds` and the fuzz entry points move to `char*` and `std::string&` and get wrapped under a common column limit.

The real need is consistency. I'd rather the whole tree be re-run through one formatter configuration than fix this file by hand. Hand edits would drift again on the next change, and mixing hand layout with tool layout is exactly what produces noisy diffs later. So I'll let the formatter decide every choice here and keep behaviour untouched: no identifier, format string, condition or control flow changes. In `figure` the `"%-44s %12.2f %12.2f %8.3f\n"` string stays byte-for-byte the same, so the printed table doesn't move.

A few results of the style look odd, and I'll accept them rather than fight the tool. The anonymous struct in `print` gets its opening brace on its own line after `const struct`, because struct braces wrap under this style even when the struct is unnamed and used inline as an array element type. The `rows[]` initializer is bin-packed, with the fourth entry carried onto a continuation line, rather than one entry per line. The destructor's condition breaks before `||`, and the `Sim` constructor keeps its `: name_(name)` initializer on its own line. One-line accessors like `ok()` and `interface()` stay inline because they fit. `worst()` and `error()` get expanded into full bodies because they no longer fit.

Edge cases worth double-checking come from how the formatter treats declarations. In `if (FILE* f = ...)` the star must stay attached to the type without changing what is declared, and each of these declarations names a single variable, so attaching the marker to the type misleads no one. The deleted copy constructors and assignment operators of `LoadGenerator` and `Sim` only change spacing. The default argument `= {}` on `extra` moves to the wrapped line but keeps its meaning.

Everything else has to go in the same pass: the veth helper, the EtherCAT EEPROM fuzzer, the parameter-XML fuzzer and the scripted-link fuzzer all take the same treatment. The formatter configuration itself probably needs to be the single source of these rules, so I should check that it is what drives the wrapping I see here, rather than a local setting.

For verification, the build must succeed with identical warnings. Running the formatter a second time should leave the file unchanged, so a CI format check would pass. The benchmark's printed table, meaning the figure names, column widths and ratios, should match before and after for the same inputs. Nothing functional should need a new test. The useful guard is a format check that fails when a later edit reintroduces `char *` or an over-long line.